During a download the loader window repaints and moves its progress bar on every block it writes. The operator only needs to see steady progress, but that screen work is slow enough to hold back the download itself. Progress updates should be thinned out, and the bar must still end on the true last position: full after a success, and where the write stopped after a Stop.

Today each written block sets the progress bar at once and brings on a repaint. I plan to let the window paint, and the bar take a new position, at most once per a short fixed period. In between, the wanted value is only held and a timer pushes it later. I could just drop the updates that fall inside the period, but then the last one is often lost. The bar would be left behind when the download finishes, or when it is hidden the moment busy ends. So a held position has to be pushed at once in two places: when busy turns false, and before the bar's visibility changes in OnProgressShown. That way the bar ends on the last position the download reached, whether it is showing or hidden.

The tests should pin down that end state, not the timing. After a successful download the bar is hidden and its value equals its maximum. After a Stop during the flash write, the maximum is (0x2000 - 0x0E00 + 55) / 56 blocks. The value is the last write's block index, taken from the address in the last command minus 0x0E00 and divided by 56, plus 2. That is the blocks done plus one. The existing checks still hold: every command is answered, 20 exchanges take place, and the serial stays at 1234.